Each sync reads the whole local state, meaning all ordered rows and all sync-state entries, only when it comes to decide. That happens after the server has answered, so the read adds to the time of every sync. I want the sync to read this state ahead, while the server is still working on the first request. The decision must still never be based on stale data if anything wrote to the file in between, whether this connection or another process.

Today `decideAndApply` opens a transaction and builds the `LocalState` there from `mConn.orderedRows()` and `mTable.entries()`. It hands that state to `decide` and applies the plan. The read is correct but idle time is wasted: the engine starts the run, sends its probe, and only later comes to decide. I'll add a read-ahead that the engine calls right after issuing the request in `Run::start`. It stores the state together with a stamp of what had been written, and it reads both inside one transaction, so the stamp belongs to the state it was read with. At decide time, the transaction takes the stored state only if the stamp still matches. Otherwise it reads again.

The stamp needs two parts. `dataVersion` only moves when other connections commit, so I also need this connection's own changes, which come from `sqlite3_total_changes64`. That means exposing `ownChanges` on `SqliteDatabase` and `Connection`. One subtlety: a deferred transaction only fixes its snapshot at its first read. So I do a cheap read, `schemaVersion`, before comparing stamps, or a commit could slip in between the check and the reads that follow. The stored state is taken out with `std::exchange`, so it serves one decide at most. A failed read-ahead is swallowed, and the later read reports the error. Tests should pin down that a write from another connection after the read-ahead is seen, that a write from this connection is seen too, and that an unchanged file yields the same state as a fresh read.